Renaming in the album gives unhelpful or missing explanations. When a photo is renamed onto a name already taken, the message names the photo being renamed, not the file that is in the way. When the new name is too long, the user sees only the generic "could not rename" text with no reason. When a folder is renamed in the tree onto a sibling's name, the refusal should say which name is taken. Each refusal should say what went wrong in words the user can act on, and nothing on disk should change.

Today `CCommandBar::Rename` builds the failure line with `FileFailureLine(oldPath, ...)`. That is why the existing test expects "Sunset.jpg: a file of that name is already there." That sentence reads as if Sunset.jpg were the clash, but the file already there is Nikon_D70.jpg. The cause is simply that only `oldPath` reaches the line builder. The length check (`newName.empty() || newName.size() >= sizeof entry->m_info.szFileName`) calls `AfxMessageBox(theAlbumTexts.GetText(12))` with no reason at all.

I plan to use a rename-specific failure line that gets both `oldPath` and `newPath`. It can name the target when the target exists, and fall back to the source for other errors. I prefer this to changing `FileFailureLine` itself, which other callers probably rely on to name the file they acted on. For the too-long case I append a sentence after GetText(12). It should state the limit as `sizeof szFileName - 1`, not a typed number, so it follows the field. The test expects 255 bytes.

In the first test I update the expectation to name Nikon_D70.jpg. I also add a second pass that types 300 'n' characters into the dialog's name field (1007) and confirms. It checks that exactly one message appears, that it is GetText(12) followed by the too-long sentence, and that Sunset.jpg is still there. One edge case: the empty-name branch shares this check, so it will also say "too long". I should look at whether the dialog can even hand back an empty name before deciding if that needs its own wording.

For folders, the test currently installs the modal hook only after the "onto an existing folder" call, so no message is pinned. I move the hook earlier. The test should then expect the folder's current path, a blank line, and "Beach: a folder of that name is already there." It should also check that Beach is still a directory and that the label stays "Town". The root refusal still expects GetText(11). `RenameFolder` itself still needs a look to make sure it produces that exact text, trailing newline included, and names the sibling, not the folder being renamed.